When the builder's form saves its settings on F10, it should write its 388-byte record over the start of QUILLM.CNF and leave any bytes after it as they were. Today nothing checks this, and a save that recreates the file would silently drop data the builder does not own. The file should keep its length, take the newly typed value, and keep its tail unchanged.

The form saves its settings when F10 makes the EXE; a batch run never writes the settings file. The builder only understands the first 388 bytes, but on disk the file can be longer. If the save creates the file fresh, or writes with a truncating open, everything past byte 388 is lost. I need to check how the save opens the file. The right behaviour is to open the existing file for writing without truncation, write the 388-byte record at offset 0, and create the file only when it does not exist yet. Reading the whole file and rewriting it would also keep the tail, but it is more work, and it still ends in a full rewrite.

The test builds a 388-byte image the form will accept. It sets the header bytes, clears the fields around offset 296 and sets offset 296 to 40, places "story.txt" at 318 and "story" at 353, then appends a tail string. A script runs QMBUILD, types "Saved" into the Alt+D field and presses F10. The test checks errorlevel 0, that the file keeps its total size, that bytes 14–18 read "Saved", and that everything from byte 388 on is unchanged. A file shorter than 388 bytes is a separate case and is not covered here.